The vertical-wall dials decide where an Italian or Babylonian hour line is drawn by their own wall rules. A line is kept below the horizontal through the style tip, and on the side of the hour line six hours from H. The flat dials decide the same question from the sky: the point's sun must stand above the horizon and on the family's half of the turned horizon. The two rules should be one, stated once in terms of the sun, so that every dial draws these lines the same way. A wall shadow should also report whether the sun actually casts it.

Today the wall header offers `withinSixHours(hourAngle)`, which is a plane through the tip whose normal is `equatorPoint(phi_, hourAngle)`. The two vertical hour-family programmes pair it with `kHorizonThroughTip`. One cuts a segment across the plot box with `segmentPartBelow`. The other plots points with `plotLinePoints`. The flat dial instead has a private `castAtTheHour` that asks `d.z` and `half.along(d)` to pass a grazing margin of `kStoredPiResidue * length(d)`. It builds its half with `HourPlaneHalf::ofTurnedHorizon`. So the same question, whether the sun of this hour casts this point, has two formulations. The wall one is also phrased in wall terms: "the side that holds the equinox point". Also, `turnedHorizon` builds its normal as `sunDirection(phi_, turn, phi_)` rather than `turnedHorizonNormal`, and its comment admits that near the plot edge the two forms can add or drop a sampled point.

I want the sky rule to be the only rule. It is `aboveHorizon` of the point's sun, and `onOwnHalf` of the family's `HourPlaneHalf`. The wall's job is then just to turn those sky conditions into sides of lines. The header comment should say that in general, and the `sunOf` direction makes it work. For a plane through the tip with normal n, the points whose sun has a positive component along n are one side of the wall line. So I add two such lines. `sunAboveHorizon()` is the plane with normal (0,0,1). `ownHalf(half)` uses the linearity of `half.along`: along(sunOf(p)) = along(tip) − x·along(right) − y·along(up). That gives the line directly as {along(right), along(up), along(tip)}, with no normal to reconstruct. The point-sampling programme needs no line at all. It can call `aboveHorizon` and `onOwnHalf` on `sunOf(p)` through a predicate, exactly as the flat dial does. `castAtTheHour` goes away in favour of the shared predicates. `turnedHorizon` switches to `turnedHorizonNormal`, so both dial kinds use one vector.

I could keep `withinSixHours` and argue it matches the turned-horizon half. But it takes `hourAngle` without `turn`, and it does not know the family or hemisphere. Whether it coincides with `ofTurnedHorizon(latitude, hourAngle + turn, Pi, italian)` on the folded southern dial is exactly what I don't want to have to prove each time. Both callers need the latitude for that call, so the wall exposes `latitude()`.

The boundaries need care. `aboveHorizon` has a relative tolerance, while the `sunAboveHorizon` line does not. The offset moves the cut by less than `kStoredPiResidue` of the distance to the tip, which is invisible at a segment end, so I'll document that rather than carry it. `onOwnHalf` keeps its boundary, and a segment drawn up to the line includes it, so those agree. The line of H = 0 is the horizon itself. The point predicate rejects it through the tolerance. For the segment programme, I should check what `segmentPartBelow` does when the line coincides with its cutting line.

`WallShadow` gains `cast`, alongside `sunInFront`, whose comment now points at the face test of `castByRealSun`. The new `Wall::casts(sun, p)` requires `dot(sunOf(p), sun) > 0` and `aboveHorizon`. For a sun behind the wall, the line through the tip meets the wall on the sun's side, so `sunOf` points the opposite way and must be refused. The shadow function's definition still has to fill `cast`. Any other users of `withinSixHours` or `kHorizonThroughTip` still need a look.

Tests should pin several things. First, `ownHalf(half)`'s lower side agrees with `half.onOwnHalf(sunOf(p))` at sample points, and `sunAboveHorizon` agrees with `aboveHorizon` away from the boundary. Second, `turnedHorizon(t)` equals `planeThroughTip(turnedHorizonNormal(phi, t))`. Third, `casts` is false for a sun behind the wall and for one below the horizon. Finally, the drawn Italian and Babylonian segments and points, in both hemispheres, end where the flat dial's rule says they should. Any output that differs from before at the plot edge should be reviewed.